When an alias points at a PostgreSQL server address, the program mistakes it for a relative folder and resolves it as a path. Server addresses given through the alias variable should be kept exactly as written and recognised as servers. When the server cannot be reached, opening it should fail at once with a clear "could not connect to the server" message, not with a confusing failure later.

Today Database::aliasFolder treats anything that is not an absolute path as relative and places it beside the program, next to the "dados" default. A value like "postgresql://user@host:5432/db" or "postgres://…" is therefore rewritten into a local path, and the later open goes after a folder that does not exist. I want aliasFolder to return such a value unchanged. I also want a small predicate, Database::isServer, that the rest of the code can call to choose the server path over the file path. It should match on the URI scheme at the start of the string, so that a folder named like "dados/postgresql:" is not mistaken for a server. An ordinary temporary directory must also stay a folder.

For a server that does not answer, Database::exists should return false. Database::open should throw a DbError with kind NotOpen and a message that starts with "Não foi possível conectar ao servidor". The open code probably needs to catch the driver's connection failure and wrap it that way. The tests cover both URI schemes, the negative cases, and port 1 on 127.0.0.1 with connect_timeout=2, so the test runs quickly.